Splitting a text into symbols is slow on longer inputs. The splitter tries many candidate splits, and every trial classifies the character set of its text again. That classification works byte by byte, with a string search for the alphanumeric punctuation and a walk over the double-byte ranges for every high byte. I want classification to be much cheaper per byte. The results must stay exactly the same: every text must keep its class, including the early stop at class 11 and the handling of a lead byte that falls right before the terminator.

Today `classify_charset` walks the text until the terminator. For a byte of 0x80 or above it calls `pair_class` with that byte and the next one. `pair_class` returns 5 for a first byte in 0xA1–0xDF, otherwise it loops over `kPairRanges` and falls back to 11. For a lower byte it calls `single_class`, which does up to three range checks and a `strchr` over " $%*+-./:". Each trial of the splitter repeats all of this for every byte. The answer depends only on the byte, or the byte pair, so the work can be done once, up front.

I'll build a lookup table once: 128 entries for the bytes below 0x80, and a 128×256 array for pairs keyed by first byte minus 0x80 and the raw second byte. The table is filled by the existing functions, renamed to `single_class_of` and `pair_class_of` so that computing a class reads differently from looking one up. It lives in a function-local static, so it is built on first use and initialised only once. I prefer this to speeding up the functions themselves, for example by reordering the range checks. Filling the table from the same code keeps the two in agreement, and the loop body becomes a plain array read.

One edge case appears once I fill the table for every byte value. `strchr(s, 0)` matches the terminator, so byte 0 would come out as class 2. The loop never reaches 0, but the table must not hold a wrong entry, so I guard it with `b != 0`. The pair table also covers a second byte of 0, because a lead byte before the terminator still gets classified. The loop then steps one byte so that it stops there.

A test should compare the table against both functions for every byte and pair. It should check that byte 0 is not class 2, that a trailing lead byte gives the same class as before, and that the early return on 11 still happens.